When a recording is converted with --events, the NEV events still need to land in the ABF output as tags. This file can read tags back but cannot write them. Each output part, including every part of a split conversion, should carry the events that fall in its own time range. Each tag's time must line up with the samples around it, even across gaps in the recording. Events that fall in no part, or past the sample limit, should be counted rather than silently lost. Long recordings must not be held in memory whole.

Today this file only reads tags: readtags pulls fixed-size tag records out of an existing file with gettag. Nothing turns events into tags. The converter keeps a RecordLog of the records it wrote. That log spills to a scratch file in batches and reads a batch back on demand through at(), which returns null if the read fails. So the tagger has to map each event's timestamp onto a sample index by looking up records in that log. It cannot hold the whole log in memory.

Each part gets a time span. It runs from the first logged record's stamp to the last record's reach plus one record duration. When a next part exists, the span stretches to that part's first stamp, so a hole where this part ends belongs to it and its events keep their true times. I push every span into spans_. Then on the last part, the one with no next, an event that no span ever covered can be counted in leftOut_, and events claimed by earlier parts are not double-counted. An event's time is the found record's start plus the truncated number of intervals between the record's stamp and the event. If that time is beyond limit_, the event goes to tooFar_ instead of being written.

The obvious lookup is a plain binary search over the log for every event. With a spilled log, each probe can force a seek and a batch read. Events usually come in time order, so I keep the last found index k and gallop from it. I widen forwards in doubling steps while records are still at or before the stamp, or backwards when the event went back in time, and then bisect the bracket. That keeps most lookups inside the batch already loaded. The backward search leans on its stated precondition, that record 0's reach is at or before the stamp. I need to check that events at the very start of a span, and a failed read of record 0, cannot leave that loop stuck at index 0.

I decode nothing whole. The stamp and text come straight from each raw record through nevstamp and nevtext, and events_ is rewound once per part. Tags are buffered 512 at a time and appended to the part. The final buffer is zero-padded to a multiple of abfBlockSize, so the tag section ends on a block boundary. A failed rewind, a failed read of the event file, a failed append or a missing log record all return -1. Otherwise write returns the number of tags written, so the caller can record the count in the header.

Tests should pin several things. Tag times within one part and in a split conversion must match the sample positions. An event in the hole at the end of a part must keep its true time and not be counted as left out. Events before the first record or after the last part must be counted once. An event out of order must still get the right record. More than 512 events must cross a batch flush, and the tag section must be padded. A log long enough to spill must exercise lookups that cross batches.